When a specimen file that contains no data lines is loaded, the user only gets a generic message that no specimen broke. This is misleading. The error should instead say plainly that the named file holds no test data lines, so the user knows which file to check.

Right now LoadSpecimens copies data into staged and calls read. If that succeeds, it calls FillRecords, and only when both succeed does it commit staged and set settings.fatigueLimit. A file with no data lines still passes read, and then FillRecords fails with its own message. Going by the user's description, that message is about no specimen breaking, which hides the real cause. I don't want to change FillRecords, because that wording probably reflects the standard and is correct for a genuine all-runout file.

Instead I'll check after read. If staged.brokenCount is 0 and staged.runOutCount is unchanged from data.runOutCount, the read added nothing. In that case I set failure to a message that names data.fileTitle and skip FillRecords, and data stays untouched. I need to confirm that brokenCount can't already be nonzero from earlier loads. If it can, this comparison should be against data's counts too. A test should cover an empty file, a file with only runouts (which should still reach FillRecords), and a normal file.